For a pixel inside an A nucleus, the status text's T(r,g,b) shows that nucleus's own red and green spot thresholds: its level plus the global red or green threshold. The sum appears to be taken in double, so it can differ in the last shown digit from the float value the analysis probably uses. The status text should match the float arithmetic, in both map methods that display T.

The status line for a nucleus pixel prints T(r,g,b) with two decimals. The red entry combines centromereLevels[0] with thresholdRed, and the green entry combines telomereLevels[0] with thresholdGreen. All of these are floats, but I suspect the addition happens after promotion to double, perhaps through a cast or a double parameter on the way into the formatter. Near a rounding boundary the two precisions disagree. With 200.0f + 0.025f, a float sum gives 200.02 and a double sum gives 200.03. With 1000.0f + 0.015f, float gives 1000.02 and double gives 1000.01. The detection code should be checked, but it probably works in float, so the displayed threshold should be the float result.

The fix is to do the addition in float and only then widen the result for formatting. Widening the result is harmless; widening each operand is what changes the digits. Every place that prints T needs this, and for A nuclei the test exercises methods 6 and 8. The test should use exactly those boundary values, so that a double sum fails visibly. It should also check that the rest of each line (RGB, the spot areas, the colocal values) stays unchanged.